When a reference bound refuses a target partway through a walk, the walk still produces a verdict, and nothing records which bound did it. A cut walk has no real verdict. It should never count as passing, its error should name the bound responsible, and tracing should report the bound rather than an outcome.

Today the header defines two limits. kMaxReferenceDepth caps a run of targets on one instance and also the number of runs. kMaxReferencesUnderWay caps all targets under way. ValidationContext only counts refusals in bound_cuts, so a caller can tell that a walk was cut but not why. The keywords above the cut still decide a result, and that result is not trustworthy. I want the context to remember which bound refused the first target. A single BoundCut enum (None, ChainRun, InstanceRuns, TargetsUnderWay) held as first_cut next to bound_cuts fits that. Keeping only the first cut matches the message the user should see. A bound_cut_text helper gives the error and the tracer one wording, which is why the header needs <string>.

TargetVisit then has to pick the bound in the same order as its existing checks: chain run, then instance runs, then targets under way. It has to set first_cut only when first_cut is still None. Elsewhere, is_valid must return false on a cut. The error must come from bound_cut_error. trace_root and trace_validation probably move to returning the bound through std::expected, and the tracer takes back the counts it made. Tests should trip each bound separately and check that the reported cut is the one that fired first. They should also cover a schema where a `not` above the cut would otherwise turn it into a pass.